A finished cut in the output folder is trusted as long as its records say it is current, even when the video file itself has since been replaced, truncated or damaged. A rerun then reuses the bad file and reports success. A cut whose file is no longer the one the program wrote should be made again, with or without hooks. This check must not depend on modification times, because copying a project renews them without changing a byte, and that would make every cut again for nothing.

Today a clip without hooks decides whether its body, which is the finished cut itself, needs rendering from a few things. The render stage's own record must say the stage needs a run, or the video must be missing, or the look must have changed, or captions must have been made this run, or the picture fingerprint must differ. A hooked cut goes through variant_needs_edit, which checks the edit record, whether the cut exists, captions and the picture. None of these looks at the cut file's contents. A cut that a user overwrote, or that was damaged after it was written, passes every check and stands.

I want a cheap identity for the file the program last wrote. A modification time is the obvious candidate, but copying a project folder renews it and would make every cut again. A content hash would mean reading every finished video on every run. The file size is cheap and survives a copy unchanged. It catches truncation and nearly any replacement, though not a replacement of exactly the same size, and I accept that limit. So I add size_text, which returns the byte count as text and returns an empty string when the size cannot be read. Next to each cut I keep a small note holding that text. cut_replaced compares the stored note with the current size and treats an unreadable size as replaced.

There are two places to record the note. For the unhooked body, record_body already writes the render record, the ranges of a tagged body and the picture fingerprint. When n_ is 0 it should also write render{tag}.size.txt for body.video, which is the cut in the output folder. For hooked cuts, write_edit_record becomes record_cut, which writes edit_{i+1}.json and then edit_{i+1}.size.txt. Both places that finish a cut call it: the direct attempt and the join of hook and body. The order matters. The record comes first and the size second, so a run stopped between the two leaves a cut without a note, and the next run makes that cut again rather than trusting a half-recorded one.

On the reading side, the body's due check gains cut_replaced(body.video, body.video_size_txt) next to is_missing. variant_needs_edit gains the same check, using cut_path(i) and cut_size_note(i), right after the missing-file test. Body gets a video_size_txt path set alongside the other work-folder paths.

One edge case is existing projects. Their cuts have no note yet, and I cannot tell an old good cut from a replaced one without decoding it. I choose to make such cuts once more, which the stored-note mismatch does naturally. Another edge case is a note pointing at a missing cut: is_missing already covers that, and an empty size also counts as replaced. For hooked clips the body video lives in the work folder and is not a deliverable, so I record sizes only for the final cuts in the output folder. That is why the body note is written only when n_ is 0.

Tests should pin down several cases. Overwriting a finished cut with different bytes makes the next run remake it, both with and without hooks. Copying or touching the project without changing bytes does not trigger a remake. A cut whose note is absent is made once and is then reused on the following run.